When several programs share a table in the DBK folder, the other ones need to stay safe while a program writes to it. Two cases matter. First, a program that opens the table while others keep appending must never see a damaged table: the open must not fail, and the record count must never go down. Second, a program may be killed halfway through a change to an index page. After that, every record it committed must still be found through every tag of the index. Both guarantees need tests that run real separate processes.

The sharing tests already start peer processes through Peer, with commands such as the one that draws ids, and check that counters never collide. What they do not cover is the table file itself under concurrent change. I want two new cases in the same fixture. Both use helper commands in the peer program, "appendforever" and "appendsplit". These probably still need to be written or checked. The peer has to print "ready", wait for "go", and then report each commit as "committed N".

For the first case, two peers append to GETEILT at the same time. Each one confirms a first commit. Then the test opens the table itself ten thousand times, straight through xbase::WorkArea, shared and read-only. That is why the test needs the headers for the xbase workarea and errors. Any std::exception counts as a failure and is reported with the iteration number. recordCount must never drop below the last value seen. Once both peers are killed, the last count must be greater than 2, which proves the appends really went on during the loop. Going through WorkArea and not MYSERVER keeps the check on the raw header and record-count reads. Any retry logic in the higher layer would otherwise hide a torn header.

For the second case, I first create an order "N" on STR(N,6) so the table has a second tag. The peer appends until it is killed, presumably in the middle of a page split, and each line it prints carries the committed count after the tenth character. I read lines until the output is empty. The peer must finish within 30 s and exitCode must be -1, so it was killed and did not simply end. At least 300 records must be committed, so splits really happened. Then a fresh MYSERVER must open (USED), and both tags must find every record. Through KEY, expectKeys checks the "S" prefix. Through N, a SEEK on each padded number must land on the key S plus the zero-padded number.

The open-side tolerance comes from a neighbouring change. That change rebuilds an index left marked open and reports it to the table log. This test only pins down the outcome across processes, so it does not depend on how the repair is done. One edge case is that the loop of ten thousand opens may also race the moment a peer is killed. That is why the kills come only after the loop ends.